The pgn command reads each game and prints its line, result, half-move count, end and mode, but it never checks that the moves can actually be played. A game whose moves a board would refuse still passes silently. Each game should be replayed to its final position. A refused replay should be reported and make the command fail. Otherwise the output line should include the final placement, so outside judges can compare it.

RunPgn currently prints a summary from the parsed TGameRecord and passes the game to WritePgn, without playing anything on a TChessBrd. I want to replay every game that parsed. PlayRecord already replays a record up to its ShownPly. So I copy the record, set ShownPly to Moves.size() to reach the last position rather than whichever position was being shown, and play it on a fresh board. If PlayRecord refuses, I print the game number, the first line and the error, set status to 1, and skip writing that game, the same way parse errors are handled.

The games tool has its own private FenPlacement, and the placement printed here should match the one that tool records. So I move FenPlacement into BoardFromFen. The shared version takes a string_view and treats a short position text as empty squares. A test should pin down three things: a legal game prints its final placement, an illegal move is reported as a refused replay with a nonzero exit, and a refused game is not written out.